When a picture is larger than the window, its exported view in the Flash 8 output is stretched to the window's shape instead of keeping the picture's own. Wide or tall photos come out distorted. The view should still be scaled to the window's width (or the zoomed width when zooming is allowed), but its height should follow the picture's proportions. Pictures smaller than the window should stay at their native size.

In createFlash8Object the view size tw × th starts from the window's dimensions, which the zoom settings can enlarge. Only when tw is larger than the source width do both sides fall back to the source size. Every other picture therefore gets a view of the window's, or zoomed window's, shape. That is where a 160×90 or 90×160 picture gets squashed into a 64×48 box. The width is right, but the height is left unrelated to the picture.

I intend to keep tw as it is and add a branch that derives th from the source's aspect ratio: tw × height / width. I will do the multiplication in qint64 so large pictures at high zoom cannot overflow, and guard it with source.width() > 0 like the existing branch. The rounding down is acceptable: a 90×160 picture at width 64 gives 113. A tall picture's view is then taller than the window. I am not shrinking it to fit the window's height, because I expect the player to fit the view in on display, although that still needs a look. The existing tw <= 0 || th <= 0 check still catches degenerate results.

The test should save JPEGs of known sizes into a 64×48 project and clear sourceSize so the size is read again from the file. It should run the export, find the JPEG that precedes the exported asset, and compare its decoded size. The cases are: wide (64×36), tall (64×113), wide with allowzoom and zoommax 2 (128×72), and a picture smaller than the window that keeps 48×20.